The embedded asset table machinery lives in the context library, under the context namespace: the table, entry, content-hash and displacement types, the key hashing, the brotli decoding and the asset provider factory. It is generic serving infrastructure and has nothing specific to the context layer, and the platform layer is where the AssetProvider interface and request serving already live. Move it into the platform layer. The build-time generator, its header, the benchmarks and the tests should all keep working, and the generated table source should still compile and still be emitted into the context namespace.

The table builder uses the asset table types and hashing helpers from the context namespace today. try_layout computes context::KeyHashes for every key with context::key_hashes. It then searches displacement pairs of type context::Displacement and places keys through context::slot_of. emit_source writes a C++ file that includes "context/assets.h" and opens namespace tovrik::context. Inside it, the file refers to AssetEntry, Displacement, EmbeddedAssetTable and the other types without qualification. That works only because those types currently live in the same namespace as the generated code.

The need is structural. These pieces are only consumers of platform::AssetProvider and platform::App, and the asset provider already spells both with a platform:: prefix. Moving the implementation into tovrik::platform, with the header as platform/asset_table.h and siphash moving with it, lets those prefixes go. In the builder, the change is mostly mechanical: each context:: qualifier on KeyHashes, key_hashes, Displacement and slot_of becomes platform::. The builder header likewise switches to the platform header and platform::Displacement in PerfectHashLayout.

The generated source is the part that needs a decision. One option is to emit the table into tovrik::platform. But the function it defines, the embedded_asset_table entry point named by function_name, is still called as tovrik::context::embedded_asset_table by the benchmark. It is also declared as context::fixture_asset_table by the test. So the generated code must stay in tovrik::context. Another option is to qualify every type reference the emitter writes. That touches many string fragments and makes the output noisier. Instead, I emit a block of using-declarations right after the anonymous namespace opens. The block covers AssetEntry, ContentHash, ContentHashKind, Displacement, EmbeddedAssetTable, PageHashes and PerfectHashMap. The rest of the emitted text can then stay as it is.

The emitted text includes "std::span<const Displacement>()" when the layout has no displacements, so Displacement has to be covered by that block even in the empty case. I should check that the list matches every bare name the emitter writes, including whatever the entry and hash sections produce. If one is missed, the generated file fails to compile. The builder can't catch that failure itself.

Beyond this file, the callers need updating too. The benchmark uses platform::AssetEntry, EmbeddedAssetTable, make_asset_provider, brotli_decode and find_entry, but keeps calling context::embedded_asset_table. The tests move into the platform namespace, include the platform header and call context::fixture_asset_table explicitly. I still need to look at whether context/assets.h keeps anything, and at the build files for the moved sources. The existing tests already pin the behaviour down: every generated key decodes to its file, and only exact keys match. Trimmed and padded bodies yield nothing, and the window-size and hash checks cover the rest. The important extra check is that the fixture table, generated through emit_source, compiles and links from tovrik::context against the platform types.